Dragging a control set to dock (DragKind dkDock) does nothing special today. The drag controller only runs ordinary drags, handing the control to whatever is under the pointer through DragOver and DragDrop. Such a control should instead move between dock sites. While it passes over them, the sites should be asked through OnDockOver and can accept it. On a drop it should go into the accepting site, or float in a window of its own when no site takes it. OnStartDock and OnEndDock should fire around this. The pointer should show the drag or no-drop cursor during any drag and get its old shape back afterwards.

Right now the drag controller runs a single kind of drag. Start calls DoStartDrag and uses the source itself as the drag object if the handler supplies none. DragTo looks up the target with FindDragTarget and calls DragOver on it with enter, move or leave. End either drops on the target that accepted or sends it a leave. Nothing in this path reads the source's DragKind or talks to a dock site, so a dkDock control drags like any other. The controller also never touches the pointer's shape.

I will add a dock mode to the same controller rather than write a second one. Begin already owns capture, the threshold and the start point, and Route, Finish and Forget already cover the lifetime cases. So Begin records D.Dock from DragKind() == dkDock and remembers where the press fell in the source's client coordinates. Start then branches. For a dock drag it calls DoStartDock. If the handler returns no object, the controller creates a TDragDockObject itself and owns it through a unique_ptr. DragTo first narrows the plain hit to a dock site with TDockSites::FindSite. PlaceDockObject then fills in the object: DragPos, DragTarget, a DockRect built from the grab offset and the source's UndockWidth and UndockHeight, DropAlign from the site edge nearest the pointer, and Floating. After that the site gets DockOver instead of DragOver. Once the site accepts, Floating becomes false. The dock helpers and the control-side hooks (DoStartDock, DoEndDock, DockOver, DockDrop, UndockWidth, DragCursor) have to come from other code, so I still need to check that they exist with these shapes.

Handlers are the main hazard, because any of them may end the drag or free the source. After FindSite and after DockOver I check D.Active and stop if the drag has ended. EndDock moves the owned dock object into a local variable before calling anything. If a handler frees the source, Forget resets D, and the object must survive that for the rest of the drop. A new Ending flag makes a nested Finish return at once while the drop's moves and events run. The source is checked again after LeaveTarget, after TDockSites::Dock and after DockDrop. DoEndDock only gets the site if the site is still the target at that point. Otherwise it gets a null target and 0,0, the same as an ordinary end without a drop.

On a drop with no accepting site the control floats through TDockSites::Float at the current DockRect. A cancelled dock drag only sends the leave and does not move anything. Mouse capture is released at the end unless the source still has its left button down.

For the cursor, Start saves the current shape, and End and Forget put it back whenever the drag is active. While the pointer moves, ShowCursor sets DragCursor() when the target accepts and crNoDrop when it does not. A dock drag always shows the drag cursor, because wherever it is dropped the control lands somewhere. Ordinary drags need this as well, so the cursor handling lives in the shared path and is not tied to dock mode.

The tests should record events in the order they arrive: start, site info asked of each site, dock-over enter, move and leave, then end with its target and coordinates. They should cover docking into the second site and floating when dropped outside both. They should also pin a cancelled drag leaving the control where it was, a handler that frees the source mid-drop not crashing or firing end again, and the cursor coming back to its old shape.